The tests' scratch folders are not cleaned up reliably, and some are shared. When an assertion fails partway, the folder stays in /tmp. Fixed names also collide when two checkouts test at once. Each test should get a folder unique to its run that is always removed at the end.

In SwitchLanguage.PathsFollowTheLanguage I make the folder with mkdtemp on a hard-coded "/tmp/dalvor-lang-XXXXXX" pattern. I remove it with fs::remove_all at the very end of the test body. Any ASSERT that fails before that point returns early and leaves the folder behind. The hard-coded /tmp also ignores the system's temporary directory. Other tests use fixed names under temp_directory_path and wipe them first, so two runs at once can trample each other.

The shared support header is gaining a TempFolder that uses mkdtemp under the temporary directory and removes the folder in its destructor. I build it here as a const local named "dalvor-lang" and take the folder string from Path(). I drop the trailing remove_all. The destructor now does the cleanup even on early return. The files that used fixed names or the old FreshFolder switch to it too, except the UI tests, whose FreshFolder now sits in a QTemporaryDir instead. If mkdtemp fails, the path is empty, and TempFolder records a non-fatal failure rather than stopping the test.